When the program starts on a folder with a damaged index or table, the title screen stays on top of every other window. The question or error that start-up raises comes up under it. It shows as a thin strip or not at all, and a user pressing Enter answers it without seeing it. Every start-up box should come up in front, with the title screen out of the way, and be the active window with the keyboard focus. This matters because the answer can decide whether an index gets rebuilt. The title screen should also be gone once start-up is over.

Today the program makes its title screen in RunProgram: it constructs a Tcimlap, shows it, repaints, processes events, calls MakeLongLivedForms and hides the screen at the end of the block. Anything MakeLongLivedForms asks along the way, such as the index rebuild question or a damaged-table error, goes through the dialog service. The service builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). The title screen probably keeps itself above the program's windows, so the box maps underneath it. Nothing raises the box or hands it the focus, and Enter goes to whatever has the focus.

The fix belongs mostly in the dialog service. Windows like the title screen register as ones that step aside for boxes, and each box hides them before it is built. The box's parent is then the active window only if that window is visible and not one that stepped aside. The box is run through a helper that raises and activates it once it shows. To test the real path, I am moving the title-screen block out of RunProgram into MakeLongLivedFormsUnderTitleScreen. RunProgram then calls the same function the test calls, instead of a test repeating the show/repaint/processEvents sequence and drifting from the program. I could test MakeLongLivedForms on its own, but then no title screen would be up, and that is exactly the situation that goes wrong.

In the index recovery display test I add StartUpUnderTitleScreen beside StartUp, and a helper, SeeAndPressBoxes. It polls every 50 ms for a new active modal QMessageBox, one that differs from the box it last handled. It waits for the box to be visible and active, and gives each box up to 400 tries. On the last try it records the box even if it never became active, so a test that fails still says what it saw rather than only that it timed out. For each box it records the text, whether the box is the active window, whether the focus widget lies inside it, and whether app::cimlap is set and visible. Then it clicks the button with the wanted caption and closes the box if it is still open. If no box comes at all, it adds a failure naming the caption it waited for.

The test is parameterised over three damages. The first halves ugyfelek.mdx and answers Igen; start-up succeeds. The second halves it and answers Nem, then OK to the follow-up message; start-up fails. The third cuts varosok.dbf to 20 bytes and answers OK; start-up fails. These cover a question, a question followed by a message, and a plain error. For every box seen, the test expects the title screen not showing, the box active, and the focus inside it. The count of boxes seen must match the count of captions, so an extra or missing box is caught.

Finally it expects app::cimlap to be null after the step. I take this as the title screen's global pointer, probably set while the object lives. The assertion pins down that the screen is destroyed when the step ends, whether start-up succeeds or fails. That matters because the early return on failure used to skip the hide() and leave the screen to be destroyed only as the block was left.

The test needs app/main/cimlap.h for app::cimlap. The existing IndexRecoveryDisplayTest cases keep using StartUp without the title screen, and I leave them as they are.